The page editor's ports box accepts any text and sends it straight to the gateway, even text such as "1-13" or "3-" that names no valid ports. Such text should be refused before anything is sent, and the user should be told why, naming the text they typed.

Right now EditorCommands::PortsCommitted returns nothing and hands the text to encoder_.SetDestinationField for field 2 without checking it. So a range past 12, or one left open like "3-", goes out to the gateway. Other editor commands already refuse bad input: a channel number the gateway cannot hold is refused and link.Texts() stays empty. I will give PortsCommitted the same shape, returning std::optional<std::string> with the refusal reason.

I will check the text by running it through ConvertPortsEnabledTextToMask and throwing away the mask. The parser that turns the text into a mask is the thing that decides what is valid, so a separate hand-written check would only risk disagreeing with it. The message quotes the text back and gives an example such as "1-3,5". The header comment has to say that the command can now refuse. Callers that ignore the result still need a look so that they show the reason. The test commits "1-13" and "3-" on a channel destination. It expects a reason that contains "1-13" for the first, some reason for the second, and no text on the link for either.